The 3D convolution kernel reserves scratch memory, but a caller cannot learn how much it will need before running. Callers and the benchmark want to know that size ahead of time, to plan memory and to show that the scratch stays a small fraction of the input rather than a full copy of it.

Today reserveScratch builds a Plan through makePlan, computes biasBytes plus pieces times pieceBytes, and then takes that much memory on the calling thread. The size is only computed inside that function. I want a separate query that returns the same number without allocating anything. reserveScratch should then call it, so the two can never disagree. While checking the per-piece float count in planUnits, I see it covers the slab, the stage and one tile, but not the row of partial sums each piece needs, which is phases × blocksPerGroup × maxCount × B floats. I add that term so the reported size is honest.

A test should run the widest layers at a whole head's size: stride 1 and stride 2 convolutions, a 1×1 convolution, and a transposed convolution. It should cover each supported ISA at 1 and 8 threads and check that the scratch stays below both a twentieth of the input and 32 MiB. The benchmark can print scratch_mib and input_mib next to each other.